The index cannot hold lemmas. Joining word forms under a head word in the word list is lost when the index is saved, and reopening the index brings back separate forms. Clusters, relationships and concordances also cannot count the forms of a lemma together: searching a word finds only that exact form. Users need to give an index lemmas, keep them across saves, and choose to count by lemma. Asking for this on an index that has no lemmas should fail with a clear message. Older indexes that have no identity or manifest, keep their statistics behind the settings block and have no markup file must still open.

Today LoadedTheFiles always fetches the ".stats" and ".markup" parts through IndexPart and reads both unconditionally. An older index has no identity stamp (tokens_stamp.id is 0) and no manifest. It may have neither file, and it stores its statistics directly after the settings block in the token file, so it probably fails to load. Saving in read mode copies the type records byte for byte and rewrites only the headings and notes, so nothing the word list decides about lemmas can reach the index. AllContextsOf compares raw type numbers, so a phrase only ever matches exact forms.

For older indexes I treat an index as older only when it has no stamp id and no manifest. The statistics count as behind the settings only when ".stats" is missing and the mapped token file extends past the settings block. Then I read them from that tail, and any bytes left after the statistics raise a FileError naming the file and the count. A missing ".markup" on an older index gives empty bytes, and section_starts_ is then left alone rather than parsed. Newer indexes keep the current path, so a missing part there still fails as before.

For lemmas, TIndexTypeRec already has spare bytes with LemmaHead, LemmaIsForm and SetLemmaMark, so the records themselves carry the groups. I do not add a side file that could drift from them. After ReadAllData I derive head_of_ (each type's head, itself when it has no group) and group_freq_ (summed frequencies per head) in one pass, and count the groups. HeadOf is a masked array lookup because the cluster reader calls it once per token, which rules out anything slower. The lemma frequency passed to AddHeadWordToExtras is ignored: it is derived data and is rebuilt from the forms whenever the index is read. LemmaGroupOf builds a member table lazily with a counting pass and a placing pass. Heads come first, then forms in type number order, and the table is invalidated whenever marks change.

Edge cases. CountByLemma(true) on an index with no groups throws an Error naming the index and suggesting the lemmas command. MakeLemmaGroups turns by_lemma_ off when no groups remain, which also covers ClearLemmaExtras. A head word the index lacks, or one that is itself a form, is rejected. If the head is already a head, its forms simply join it. A form is rejected when no head was taken before it, when it is unknown, when it is the head itself, or when it already belongs to a group. Accepted forms update head_of_ and group_freq_ immediately. FreqOf masks the type, returns 0 beyond the table, and gives the group total only for a head while counting by lemma.

Save must write the types file again when marks_changed_ is set, through TypesFileBytes with the same headings and notes. The flag is cleared only after the save succeeds. AllContextsOf maps every phrase word to its head while counting by lemma. When counting by lemma it starts from ListOfAllContextsToALemma, which merges each member's contexts and sorts them by index_place, and it compares following tokens by HeadOf. The header, the cluster computer's token reading and sizing, and the word list's join and copy helpers change alongside.

Tests should pin down several things. An older index with statistics behind its settings loads, and one with trailing bytes fails with the count. Lemma groups survive Save and reopen. FreqOf gives the summed frequency for a head only when counting by lemma. LemmaGroupOf returns the head first and then forms in type order. A phrase search by lemma finds occurrences of other forms, including in the second word. CountByLemma throws on an index without groups.